When a thumbnail is asked for in draft mode, a still WebP picture is still decoded at its full size, even though the caller only needs something a little larger than the thumbnail. That wastes memory and time on large WebP files. Draft decoding of WebP should hand back the picture already shrunk to about twice the thumbnail's size, keeping its proportions. Pictures no larger than that should come back at their own size. Non-draft decodes should stay at full size. The shrunk result should be a faithful area average of the original.

Today DecodeStill checks the decode budget and allocates a TBitmap at features.width by features.height. It then calls WebPDecodeBGRAInto or WebPDecodeBGRInto straight into that bitmap. DecodeOptions never reaches it, so the draft flag and thumbnailSize are ignored for WebP, and the whole picture is always held in memory. libwebp can rescale while it decodes, through WebPDecoderConfig's use_scaling together with scaled_width and scaled_height. The simple Into helpers don't expose that. So I'm switching to WebPInitDecoderConfig and WebPDecode, with external memory pointing at the bitmap's scanlines, its stride and its size. That lets me allocate only the target size. Scaling after a full decode would miss the point, because the full picture would be held anyway. I pass options into DecodeStill. DecodeWebp's call has to change to match. The animated first-frame path stays as it is.

The target size is twice the thumbnail on the longer side, with the other side in proportion, rounded and kept at least 1. I compute it in int64_t so large sides times the target cannot overflow. If the longer side is already within the target, I leave the size alone. I only turn on scaling when the size actually changes. The budget check still uses the full dimensions, as before. After decoding I call WebPFreeDecBuffer on both success and failure. With external memory it should be harmless, and it keeps cleanup uniform. The new code uses std::max and int64_t, so it needs <algorithm> and <cstdint>.

The test builds a 256×192 gradient, encodes it as WebP, and checks three sizes. Without draft it stays 256×192. With draft and thumbnail 32 it becomes 64×48. With draft and thumbnail 200 it stays 256×192. It should also pin down quality at 64×48: each pixel within 1 of the rounded mean of the 4×4 block it covers. That exact tolerance depends on how the encoder and rescaler round, and it probably needs confirming when the test runs.